The comment on AnalyzeInput leaves it unclear what "while the run is under way" means and who reads debug_log afterwards. Someone who checks whether the log is being collected during the query stage could easily misread it. The comment should spell this out.

The header comment on AnalyzeInput says that workspace.debug_log holds the log afterwards, and that during the run it is non-empty exactly when the log is being collected. It does not say what counts as "under way". A reader who checks debug_log from code that runs during the query stage cannot tell whether the rule still applies there. The comment also does not say why the log is kept after the run.

This is a comment-only change. I will say that the log is kept for the window to show. I will tie "under way" to workspace.run_state being set, and say outright that this covers the query stage. I will keep the rule itself as it is: collection is on exactly when debug_log is not empty. Whether run_state really stays set through the query stage still needs a look in the implementation, so that the comment matches the code. There is no behaviour to test. If a test exists for this, it should check that debug_log is non-empty during the query stage when logging was asked for.